The generated scene backdrops have visible flaws. In the dawn, sunset and moonlight scenes, the far ridges, the mesa and the spire reach too low, so their lower edges show as seams or bands near the horizon. The moonlight scene also has a stray dark blob in the lower left. Scenes and the full-screen backgrounds are saved as JPEG, which bands and blurs the smooth gradients. Bubbles on the launch image can sit over the logo. The home screen's scene preview is cropped oddly. All of these should render cleanly.

Each scene is built as a stack of painted layers. On each side, a distant ridge is drawn first, then side hills, then foreground hills. In dawn, the left and right far ridges are built by leftRidge and rightRidge with a base around 468–470 and a closing bottom of 472–474. In sunset, the mesa and the spire are closed at y 476, and the background ridge has a value of 22 at 474. In moonlight, the far ridges close at 474–476. Wherever a mid hill does not fully cover that lower strip, the far shape's bottom edge and its gradient end show through as a hard band at the horizon. That is the seam people notice.

I don't want to rework the hill generators. I'll raise each far shape's base and closing bottom by a few pixels, so dawn's ridges close at 463 and moonlight's at 470. The mesa and the spire get the same treatment and close at 468. The spire's first control point moves to 462 so its curve still meets the new bottom cleanly. For the sunset background ridge, I'll cut the 22 to 7 and start its gradient at 460 instead of 450. I read that value as the ridge's vertical variation, but I'll confirm that against ridge() before relying on it. I'll keep the gradient end points where they are for the ridge layers, because the colour ramp is tuned. The exception is the mesa and spire, where the ramp end follows the new bottom of 468. The other fix would be to extend every foreground hill down to cover the seam, but that changes the composition far more than nudging a few numbers.

The moonlight foreground layer draws an extra dark ellipse at (70, 628) after its grass. It reads as a blob rather than a feature, so I'll drop those two calls. The grass and the hill gradient stay as they are.

Saving as JPEG is the other visible defect. makeScenes writes each composed scene with r.jpg at quality 88, and makeChrome writes home_bgView and LaunchImage the same way at 90. These images are mostly soft vertical gradients and flat dark fills, which is exactly where JPEG blocks and bands. I'll switch all of them to r.png. Once nothing calls Registry::jpg, I'll remove it and its declaration rather than leave dead code. That removes the only JPEG writer, so output names change from .jpg to .png. Anything that references those file names, such as an asset catalog or a launch-screen setup, probably needs a look. Stale .jpg files left in the output folder may also need cleaning up.

Two small fixes go with this. In screenBackdrop with the logo on, random bubbles can land on the logo, so I'll skip any bubble whose centre lies within 130 of (kScreenW/2, 300). The loop still runs nine times, so the launch image simply has fewer bubbles. This is acceptable because the seed and rng call order stay the same. In makeHome, the scene preview is offset by -eh * 0.08, a shift that grows with the preview height and hides too much of the top. A fixed -4 keeps the crop steady.

To check this, I'd render each scene and sample a column just below the old bottoms, around y 463–476. There should be no far-layer colour there, only the hill behind it. The moonlight lower left should show no separate dark ellipse. The scene outputs and both backdrops should come out as PNGs with no .jpg produced. The launch image should have no bubble centre within 130 of the logo point.